Each dialog's logic class (camera ID, thermal control, camera setup, the DSP picture dialog) repeats the same setup and teardown by hand. That covers holding the link and prompter, registering as the reply receiver for its slot, unregistering on destruction, and wiring a redraw callback. The copies have drifted apart, and each one is a place to forget a step. The dialogs should share one way of doing this.

In CameraId today, the constructor stores m_link and m_prompter, builds m_pump from the link and a pump config, and registers itself with the router for ReceiverSlot::CameraId. The destructor clears that slot only if the router still points at this object. A private changed() calls m_changed if set, and the header deletes copying and offers setChanged. ThermalControl does the same under the names refresh and m_refreshed. CameraSetup clears its Setup slot without checking who holds it. I want CameraId to derive from DialogLogic, built from link, prompter, slot and pump config. The base would then own m_link, m_prompter, m_pump, the slot registration and the guarded release, plus setChanged, changed() and the deleted copy operations.

Order matters. The constructor body still calls m_pump.setInitialising, and m_link is used in the destructor to stop timers, so the base members must exist before the body runs and still exist while ~CameraId runs. Registration now happens before m_enabling is set rather than after; that matters only if a reply could arrive mid-constructor, which probably it cannot. The header's link includes shrink to DialogLogic.h. Tests should pin down three things. Destroying the dialog clears the CameraId slot only when it still holds it. changed() reaches the view callback. The read-back timer still starts.